Logging in freezes the window. When a cashier types a PIN and presses "Войти", the whole interface stops responding until the PIN has been checked against every active employee. With more staff, that wait grows and looks like a hang. The login screen should stay responsive while the PIN is checked. The button should show that a check is running, and pressing it again during the check should do nothing. A wrong PIN or a throttle wait should still clear the field, put focus back in it and show the same error messages as today.

Today `LoginView::submit()` calls `session_.login()` synchronously. The repository walks every active employee and runs `PinHasher::verify` against each hash, all on the UI thread. If `login()` throws, `submit` clears `pin_`, refocuses it and rethrows, so `guarded` can show the message. The cost is one hash verification per employee, and that is exactly what blocks the event loop. The session layer is moving that work onto a thread of its own. `login()` will start the check and return. `checking()` and `checkingChanged` report progress. A refusal arrives later through `loginRefused` carrying an `exception_ptr`. So a try/catch around the call no longer sees "Неверный PIN", and the view must react to the signal instead.

In the view, `submit` shrinks to just calling `session_.login`. I subscribe to `loginRefused`. Inside `guarded` I clear and refocus the PIN field, then `std::rethrow_exception` so the existing error display reports it exactly as before. I capture `error` by reference; that is fine because `guarded` runs the lambda before returning. For feedback I keep the button as a member, `enter_`, and swap its text between "Проверяем PIN…" and "Войти" on `checkingChanged`. I leave the button enabled rather than disabling it. The session already ignores a second `login()` while checking, and disabling would change focus and styling mid-typing. The button is now built in the initializer list with only its text, so the icon has to be set separately afterwards. The throttle refusal reaches `loginRefused` before `login()` returns, so that path still clears the field immediately.

Edge cases: the Enter key and the click both route through `submit`, so both are covered by the session's guard. The view is destroyed only with the registry, and the session joins its thread in its destructor. Tests that log in must now wait for `checking()` to turn false before asserting, so `loginWithPin` waits for the check. A test should confirm that a wrong PIN clears the field and shows "Неверный PIN" once the answer arrives, and that the button text reverts afterwards.